Text pulled from multi-column PDFs comes out in the order PDFium stored the characters. On many pages that order is not the reading order, so columns interleave and the output is hard to read. The engine should give such pages in reading order by default. It should also offer an option to set the text out as it stands on the page, keeping the layout.

Right now readPages appends m_document->currentPageText() for each page. That is PDFium's stored character order, with hyphenated line ends restored. Nothing looks at where the characters sit, so a page whose stored order mixes up its columns stays mixed. PdfDocument is gaining currentPageCharacters(), which carries boxes, font size and the generated flag, plus analysis code in ReadingOrder and LayoutText. The engine needs one place that picks which of these to use. So I am adding a private PdfiumEngine::currentPageText() and calling it from readPages, where the document call is now. The setFollowColumns (on by default) and setKeepLayout toggles live in the engine, not the document, because they are conversion choices. Keep-layout takes precedence.

Edge cases. With both options off, it falls straight through to the document's text, so output matches today's. When ReadingOrder::reorder returns nullopt, meaning the stored order isn't judged wrong or the analysis fails, I rebuild the text from the character units in stored order. That should equal the old text, since the characters turn each 0xFFFE hyphen mark into '-' plus "\r\n". Tests should pin down three things: an unchanged result for single-column pages, a reordered two-column page, and keep-layout output. The blank-page detection still runs on whatever text comes back.